Each host profile can now hold its own connection options: port, data mode, encryption and a trusted certificate. The connect dialog drops them, though. Choosing a profile does not bring its options into the session, and saving with OK does not keep them. Profiles should keep these options through the dialog.

In TConnectForm, copyToSessionProfile moves the chosen ProfileEntry's fields into the session profile one by one. resetSessionProfile clears the Last* fields. BB_okClick builds an entry from the session profile field by field, both when it appends a new host and when it updates the found one. None of these knows about the new Connection member. So a profile's port, mode, security and trusted fingerprint never reach the session. They are also lost when OK writes the entry back through model.set, and every such save turns them back into the defaults.

Since this form copies field by field, I keep that style and add Connection at each of the four points. In the reset I set it to {}, which gives port 21, active and plain. That way a previous host's options, and above all its trusted certificate, cannot carry over to a freshly typed host. I still need to check the dialog's other paths and whatever UI will edit these options. The serialisation tests already cover the round trip. A form-level test should check that selecting a non-default profile and pressing OK keeps its Connection unchanged.